The folder-tree benchmark measures opening a folder with 20000 subfolders only against `find | sort -f`. That comparison is loose. find neither reads the stored attribute nor sorts names the way the tree does, so the ratio does not say how close the tree is to the least work it must do. The benchmark should report the tree against that minimum and still print find and sort as a peer for reference.

Right now the benchmark opens the folder and its parent to warm caches, then takes the median of five alternating opens. It times a shell pipeline of find with sort -f and prints the ratio of the two. It also checks that the tree shows the folder and at least as many entries as were created, and writes a line to stderr if it doesn't. The trouble is that the pipeline does different work from the tree. It skips dot-names by pattern, never reads the stored attribute, and sort -f is not the listing's collation. So the ratio mixes the tree's overhead with unrelated process and formatting costs.

I'll time a bare floor in its place. It readdirs the folder, reads the stored attribute of each subfolder, and sorts the names with the listing's own nameLess. That helper is subfolderFloor, in the shared bench code. It probably also drops hidden or system subfolders, as the tree does. The headline ratio becomes the tree against that floor, and find | sort -f is printed separately as a peer line. The sanity check should cover the floor too: if its count differs from the number of subfolders created, the stderr line reports it alongside the tree's numbers. Otherwise a wrong floor would quietly make the ratio meaningless.